Several filter tests each hand-write the same out-of-memory death test. Each one sets the threadsafe death-test style, redirects the child's stdout to stderr with dup2, and expects exit code 253 with a malloc-failed message. The copies are drifting and are noisy to read. I want one shared way to express "this call must end the process with the out-of-memory status and log this message," so that new tests stay consistent.

Today the median test's huge-size case does four things inline. It sets FLAGS_gtest_death_test_style to "threadsafe". It includes unistd.h only for dup2. It runs EXPECT_EXIT with a block that copies STDERR_FILENO over STDOUT_FILENO before calling qz_median2d_u16. It then expects ExitedWithCode(253) and the "[qz_median2d_u16] malloc failed" regex. The Gaussian test repeats the whole block twice. The stdout-to-stderr trick exists because the library logs to stdout, while the death test matches stderr.

I'll move all of this into the shared test support code, next to write_file and logged. The new helper takes a std::function and a message regex. The header comment will explain the -3 status and the ASan caveat. Each test then includes support/test_util.h, drops unistd.h, and passes a lambda that captures out and pixel by reference. That is fine, because the child runs the lambda before the test frame ends. The ASan skip stays in each test, since GTEST_SKIP has to run in the test body itself. The tests should still check both the 253 exit and the message regex, from the same child process.